The system-error test checks that common errno values (ENOENT, EACCES, ENOSPC, EROFS) map to catalog texts by comparing the rendered Chinese strings. This ties the test to the exact wording of translations, so any change to a translation breaks it. The test should instead check which catalog message each error maps to, and it should match how the other test files now check messages.

Right now the test keeps a table of errno values paired with literal Chinese strings. For each entry it renders systemErrorMessage, both for the int and for the std::error_code in generic_category, through the local chinese() helper and compares the text. That checks the translation file more than the mapping. I want each case to carry the expected MessageId instead: ErrNoEntry, ErrAccess, ErrDiskFull and ErrReadOnly. Then I compare systemErrorMessage(error) with Message(id), and do the same for the error_code overload. This relies on Message having equality and something gtest can print, which the other tests already use through the shared message-check helpers. So I include support/message_checks.h here too, for consistency and probably for the printer.

The int overload and the error_code overload must still both map to the same id. I keep the errno in the failure output. The loop after it, which checks that every file-operation error has text in both languages, stays as it is. It is probably the one place that still needs the chinese() helper, so I leave that helper in place.